The player always shows the featured movie at launch. The launch request has no way to say "not this time", and the existing suppress-once logic in the document controller is never fed by an actual launch. I want a launch to carry extra parameters besides the files to open, such as a featured-movie yes/no choice. The document controller should see those parameters while documents are reopened at launch, so a user or script can start the player without the featured movie.

Right now the application object knows about finishing launch, running and modal loops. Nothing holds what the launch request carried apart from argv files. MVPMovieDocumentController already has an autoreopenDocuments overload taking an optional featured-movie flag that sets the delegate's suppression, but no launch path supplies that flag. I'll give HXApplication a property-list dictionary of launch event parameters, set before HXApplicationMain and read after finishLaunching. A generic dictionary keeps the framework unaware of movie-specific keys, unlike a bool on the application. HXDocumentController gets a virtual autoreopenDocuments taking that dictionary, with an empty default. HXApplicationMain calls it after finishLaunching and before opening the launch files.

The movie controller overrides it and looks up its own key. An absent key or a non-boolean value means "no flag", and a real boolean is passed through. The command line needs options for yes and no. A test should cover the no-flag, NO, YES and non-boolean cases, with only NO suppressing.